When an application triggers once and then goes idle for a long time, the tracker's assumed frame rate is measured as 0. Its frame time then becomes infinite and never recovers. The assumed rate should never drop below one frame per second, so tracking keeps working.

In GetTrackerTargets, when firstTriggerTime is set, I take the seconds elapsed since then from the seams clock. I pass std::round(30.0 / seconds) to SetAssumedFrameRate. The seconds > 0.0 guard prevents division by zero. It does nothing for very large elapsed times, though. Once more than about 60 seconds pass, 30/seconds falls below 0.5 and rounds to 0. The tracker probably derives its frame time as 1 / rate, and that becomes infinite. Nothing later seems to correct it.

I could make the tracker reject a zero rate itself. Clamping here is narrower: the bad value comes from this measurement, so I wrap the result in std::max(1.0, …) and add <algorithm>. Rates of 1 or more are unchanged. I still need to check whether other callers of SetAssumedFrameRate can pass 0. A test should use a fake clock, trigger once, advance well past a minute, and then assert the assumed rate is 1 and the frame time is finite.